The test for a replayed line-fit slope starts from a clean model state, so it cannot catch a fit that quietly reuses the log model left by an earlier regression. The replay should always fit and report the plain linear model, and the test should prove it.

The test ReplayedSlopeTakesItsUnitFromTheHandedStep runs a scripted step and checks that ValueOfB equals 1.990909 times 60, the linear slope per hour. It then checks TimeUnits, ScriptCOUNT and the stored sequence entry. It never sets UseLogY first, so it only checks the default path. If the line-fit command picked up a stale kModelLogX from a previous regression, this test would probably still pass, because nothing in its setup differs from the default.

I will set UseLogY to kModelLogX before building the script, with a short comment saying it is left over from a regression. After the run I will assert that UseLogY is kModelLinear. The expected slope stays the same, so a log-x fit would also fail the slope check. I still need to confirm that the line-fit path actually resets UseLogY. The residual-plot scaling and PixelOf work elsewhere does not affect this test.